The integer functions convert their arguments in several slightly different ways, each with its own private helper or hand-written loop. They do not agree on errors. Some replace every conversion failure with the function's own "name() requires ..." TypeError. That includes a keyboard interrupt or out-of-memory error raised during the conversion, which gets swallowed and reported as a bad argument type. Only the prime tests let those errors through. I want one consistent behaviour across gcdext, invert, divm, remove, isqrt, is_congruent, the Lucas functions, unpack, the division functions and the rest. A genuine refusal should give the usual TypeError noting the argument types. An interrupt or memory error should reach the caller unchanged.

This file keeps its own anonymous-namespace helpers. `int_arg` calls `to_mpz_intonly` and, on any failure, clears the error and calls `refuse(need, o)`. `int_args` loops over a fixed-size array with that. `steal_pair` builds a 2-tuple from two owned references. `int_in_place` borrows an mpz or xmpz and otherwise converts through `int_arg`.

Elsewhere the same ideas exist again under other names. One header has an `integer_operand` pair and a second `int_arg` taking a plain `const char*` message. The Lucas code, `unpack`, the mpz `is_congruent` and `is_divisible` methods, and the prime-test `take_args` each open-code their argument conversion. Only `take_args` checks `must_propagate()` before clearing. Everywhere else a KeyboardInterrupt or MemoryError raised inside the conversion is thrown away and replaced by a TypeError, and that is the real bug.

My plan is to put one set of readers next to `to_mpz_intonly` in the conversion header, since that is where the conversion they wrap lives. `int_arg` takes a `Need`, plus optional `args`/`nargs`. With those it calls the `refuse` overload that notes every argument's type, which is what the Lucas, prime-test, `unpack` and method `is_congruent` paths already report. It returns the converted value, or nullptr with the error left alone when `must_propagate()` says so, and only otherwise clears and refuses. `int_operand` replaces both `integer_operand` and `int_in_place`. The one-argument form keeps the plain "cannot convert object to mpz" error that the division functions and `num_digits` rely on. The `Need` form refuses through `int_arg`.

`int_args` becomes a template over the array size, with a runtime count and a `note_all` flag. The count has to be runtime because `lucas_term` fills three or four slots of a four-element array depending on `f.modular`. I considered keeping the count as the template parameter. It would not fit that caller, and it would force each call site to declare an exactly sized array. The order of the parameters changes (array first), so every call here needs updating: gcdext, invert, divm, remove, and the three-argument `is_congruent`. `isqrt` switches to `int_operand` and still reads under `XmpzLock`, because the in-place path hands back the xmpz itself.

`steal_pair` can't just vanish from this file, because `iroot_rem` still returns through it and the division `Results::give` can use it in place of its hand-built `PyTuple_New`. It needs to move somewhere shared. Probably a common reference or tuple header, which still needs a look. It also has to keep its behaviour of dropping both references when either is null. The old `int_arg(o, const char*)` and `integer_operand` should be deleted once nothing uses them, and I need to check no other caller still does.

The edge cases I care about come down to the count given to `int_args`. It must never exceed the array size. For `lucas_term` that holds because `want_args` has already checked `nargs` against 3 or 4 with an array of 4. Also, a failure on a later argument leaves the earlier slots filled, but they are owned and are released normally.

Tests should pin down four things. First, a non-integer argument to each of these functions still gives TypeError with the same "name() requires ..." text, noting only the refused argument's type for the `int_args` callers here and every type for the `note_all` callers. Second, an object whose `__index__` raises MemoryError or KeyboardInterrupt propagates that exception unchanged from gcdext, invert, divm, remove, isqrt and is_congruent. Third, the division functions still report the plain conversion error. Fourth, isqrt_rem and gcdext still return correct tuples.